The game's test-map mode and the map editor each keep their own rules for turning a picture or map path into a picture/map pair name, and their own path-length limit. If the two drift apart, a map the editor saves and launches may not be found the same way by the game. Both programs should follow one shared naming rule and one shared length limit.

Today ReadCommandLine calls a local TestMapName. It finds the last '/', then looks for the first '.' after it. If there is none, the argument is a normal start. Otherwise the name is everything before that dot, so "pics/cat.v2.map" gives "pics/cat" and "my.pics/cat" is not a test map. The name is then checked against a private kMaxTestMapName of 255 after ".jpg" and ".map" are appended. The editor now builds its map path through the common MapPath module and checks it against kMaxMapPath. Two copies of the same rule can drift, so I will drop the local function and constant and have ReadCommandLine use the shared stem helper and kMaxMapPath.

The shared helper must keep the exact cut: the first dot of the last component only. It must return false for an empty argument, a bare "sample", and a dot that sits only in a directory name. I need to confirm what kMaxMapPath's value is. The game applies it to the stem, while the editor applies it to the full map path, so the limits probably differ slightly. The header comment for ReadCommandLine should point to the shared rule. The parameterised TestMapNames cases here go away. Those same cases (sample.map, ./maps/cat.map, /home/a/my.pics/cat.map, pics/cat.v2.map, and the three negatives) should move to the shared module's tests. The map-record reading in the difference map is moving to the shared map-file code at the same time.